The stderr capture helper that the device-operation slot tests use lives inside this test fixture header, in namespace bench. Because of that, no other test can catch what the code writes to standard error without copying it. Other tests need to check diagnostics too, so the capture should be a shared test utility that any test can include. This fixture should keep working unchanged for its tests, and it should stop dragging in headers it no longer uses.

Today this header defines StderrCapture inside namespace bench. When built, it saves the link diagnostics flag from linkDiagnosticsOn() and sets it to true. It opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup, and points descriptor 2 at the file with dup2. The destructor flushes, restores the saved descriptor, closes it, and sets the diagnostics flag back. text() flushes and reads the whole file back as local 8-bit text. That behaviour is fine. The problem is only where it lives, so I'll move it to common/capture.h next to common/sandbox.h and include that from here.

After the move, this header no longer needs link/linklog.h, QFile, QTemporaryFile, cstdio or unistd.h. I'll drop them and update the top comment to say where the capture now comes from. Some test files may have picked up QFile or unistd.h through this header without including them themselves. I still need to check for that, and also whether those tests write bench::StderrCapture or just StderrCapture inside the namespace. If the shared class sits in a different namespace, those call sites need updating or a using-declaration.

The new header must keep the same order of steps. It has to flush before swapping descriptors so earlier buffered output doesn't land in the file, and it has to restore the diagnostics flag so later tests aren't noisy. A test should check that text written to stderr during the capture's life shows up in text(). It should also check that the link diagnostics flag is back to its old value after the capture is destroyed. The existing slot tests passing unchanged will show the fixture still works.